The scroll-column code reports failures with private numbers, 8 for bad input and 4097 for "not found". The overlay property setter returns 1 or 0. Neither matches the result codes used elsewhere in the engine, where success is Res_ok. Callers therefore have to know each module's own convention, and a caller that tests for Res_ok misreads these results. The column and overlay entry points should return the engine's shared result codes. The overlay setter should also tell apart a null argument, a sprite not in the list, an allocation failure and an unsupported property. Callers and tests should expect those codes.

The column file defines two file-local constants, kBadInput (8) and kNotFound (4097). ColumnList_append, Column_lineRect, View_scrollColumn, View_columnExtent and Column_setupForView return kBadInput on a null or wrong-kind argument. Column_lineRect returns kNotFound when the index is at or past list->count. View_columnQuery returns kNotFound on a null state. In the same functions, success already comes back as Res_ok. So one function can return values from two unrelated numbering schemes, and nothing outside this file can name 8 or 4097 without copying the magic numbers. The null-input test does exactly that by comparing against 4097.

My fix is to drop the local constants and use the shared codes: Res_nullInput for bad or null arguments and Res_noSuchPage for the not-found cases. I could keep the local names and redefine them as aliases of the shared codes. That would leave a second vocabulary for readers to translate, and nothing in the file needs its own meaning for these cases, so I remove them outright. I won't assume the shared codes have the numeric values 8 and 4097. Anything that compares against the literal numbers has to move to the names.

The one place where the codes interact is Column_relayout. It calls Column_lineRect and treats the not-found result as Res_ok, because a missing anchor line is not an error. That comparison has to switch to Res_noSuchPage in the same step. If it doesn't, an anchor index beyond the list turns into a failed relayout. I'll keep View_columnQuery returning the not-found code for a null state rather than null input, since that is the behaviour callers see today.

The overlay setter has the same problem in another form: 1 for success and 0 for every failure. I'll map the failures by cause. Missing engine manager, sprite, item or value gives Res_nullInput. A depth change on a sprite that isn't in the list gives Res_notFound. Failing to allocate the identity matrix gives Res_noMemory. A colour index other than alpha on an image, or an item with no colour, gives Res_notImplemented. Callers that compare against 1 must change too, in the viewer's setProperty helper and the cursor test's put helper. Grepping for other uses is probably worthwhile. Overlay_getProperty still returns 1 or 0 and the tests still expect that. It is a separate entry point, so I'm leaving it alone in this change.

The tests should pin down the actual names. The column null-input test should expect Res_noSuchPage from View_columnQuery. The overlay tests should expect Res_ok on every successful set, Res_notFound for the stray sprite's depth change, and Res_nullInput for both a null sprite and a null value pointer.